The platform layer exports helpers that nothing in the application uses. These include QuitCode, HasTimer, MenuItemExists, ClickButton, PressKey with its VK_ constants, GetDlgCtrlID, FindWindow, WS_GROUP and SW_SHOWNORMAL. Each one widens the surface that must be kept working on the Qt backend. Prune the public API down to what callers actually need.

Today the message-queue header declares QuitCode, which reads TheQueue().quitCode, and HasTimer, which checks FindTimer against the end of the timer list. Sibling headers expose more unused entry points: MenuItemExists, ClickButton, GetDlgCtrlID and FindWindow, which matches a top-level window by lowercased class name. There is also PressKey, which maps a small VK_ table to Qt keys and sends press and release events to the focused widget. Several of these are commented as being for tests. I am treating them all as dead and dropping both the declarations and the definitions, rather than keeping test-only helpers in the public headers.

QuitPosted, SetTimer and KillTimer stay, so timer and quit behaviour is unchanged. Whether the quitCode field is still read elsewhere needs a look. Before deleting anything I grep for every removed name, including the VK_ constants, WS_GROUP and SW_SHOWNORMAL. I also check any tests that used them. The check that matters is a clean build with the remaining suite passing.